The scan engine's recursive folder walk keeps one open descriptor per depth, so a deep enough tree can run the process out of file descriptors. A folder that is swapped or renamed mid-walk is quietly skipped, or it is walked as if it had not changed. The walk should hold a bounded number of descriptors at any depth, and it should report folders it cannot enter or that changed underneath it. It should keep following the same rules about mounts and symlinks.

Today ScanEngine walks a tree by recursing in walkFolder(fd, depth). It keeps path_ as native bytes and a deque of per-depth Level buffers filled by readEntries. It also tracks its own mount-boundary state (rootDevice_, rootMountId_, haveMountId_) and decides with enterable() whether a child folder may be opened. Each recursion level keeps its descriptor open, so the descriptor count grows with depth. Another problem is that nothing checks whether the folder that was opened is the one the walk stat'ed. I want to move all of this into the DirWalk class from platform/dir_walk.h, which already handles levels, paths, folderInfo and the own-mount check. The engine then holds a DirWalk walk_, a parameterless walkFolder loop, and a listFiles(FolderEntries) helper that keeps the match and mask filtering.

DirWalk itself needs one fix first. readEntries rewinds with lseek before it reads, and that can fail on a descriptor that was just opened. A per-level fresh flag, set when the root is opened, lets the first read skip the seek. The folderInfo comment should say the info is taken just before entry. The dir_entry statEntry path should also go through the shared statAt/EntryInfo so that attributes come out the same. Tests should pin down several cases: deep trees under a low descriptor limit, an unreadable folder reported and skipped, a swapped folder reported, and identical listings when statx is refused with EPERM.